When a shader path (passthrough.vert or a fragment file under assets/shaders/) is a folder instead of a file, start-up does not fail cleanly. The library takes the folder's size as a file length and fails to allocate it. Shader loading should report the usual failure message and follow the row's failure policy. The SFML error output the shader and layer destructors use at exit should stay valid too.

Today loadShaders calls row.shader->loadFromFile with folder + "passthrough.vert" and folder + row.fragmentFile and trusts the result. When either path names a directory, the library reads the folder's size as a file length and the allocation fails inside it. So the row's failureMessage and its OnFailure policy (EndStartUp or not) never get a clean chance to apply. I'll build both paths once and check each with isRegularFile before calling loadFromFile. Any false result then falls into the existing failure branch. Font, texture, sound, music and JSON loading get the same guard, so every asset path treats a folder as missing.

The second concern is teardown order. The global sf::RenderTexture layers and the shaders report OpenGL failures through sf::err() when they are destroyed. If that stream is first built after them, it is destroyed before them and their reports hit a dead stream. I'll initialise a static at the top of this file from holdSfmlErrorStream(), which touches sf::err() first. It is built before layer1/layer2 in this file and so outlives them. A test should point a shader path at a directory and check two things: the failure message prints, and the EndStartUp path ends start-up cleanly instead of aborting.